The package naming only knows the OC's own export files ("ZUNOCExport_" + emitent + filial + timestamp + ".xml"). Packages coming from the web side for the OC, which are named "ZUNWebExport_…" with the same layout, cannot be named or recognised with the same rules. The web-side naming should be supported too, so both directions stay consistent and are not hand-built separately.

Today data_file_name builds a name with the "ZUNOCExport_" prefix and a hard-coded ".xml" extension. The layout after the prefix is "emitent as 5 digits + filial as 2 digits + "_" + "yyyymmddhhnnsszzz"". The web side's inbound packages use the same layout with a different prefix, and their data document is named like the package file. That document probably uses a different extension from the package itself. So both the prefix and the extension need to vary. Rather than copy the formatting into a second function, I'll pull it into package_file_name(prefix, emitent, filial, created, extension), taking string_views. data_file_name becomes an inline wrapper that passes kDataFilePrefix and ".xml", and kInboundFilePrefix sits next to the existing prefix constants.

The existing definition of data_file_name in the source file has to become the definition of package_file_name, or it will clash with the inline one. Callers still need a look for whether any should now use the inbound prefix. Tests should pin down that data_file_name output is unchanged for a known DateTime. They should also check that package_file_name zero-pads small emitent and filial values to 5 and 2 digits, and that it honours an arbitrary prefix and extension.